Every time an enumeration context list is needed for a translation domain, the list file under the installation's data folder is opened and read again. The lists ship with the catalogues and do not change while the program runs. Repeated lookups should reuse what was already read, so that building property pages does not keep doing file I/O. The results must not change.

Right now `enumerationContexts(folder, domain)` opens `trv_control_param_table/contexts/<domain>.txt` under the folder on every call. It reads the file line by line, skips empty lines and returns a fresh vector by value. Callers probably ask for the same domain many times, once per enumeration or per field, so the same small file gets read over and over. I'll move the reading into `readEnumerationContexts` and keep the old name as a cached front. The cache is a function-local static map keyed on the (folder, domain) pair, guarded by a mutex because translators may be built from more than one thread. It returns a const reference into the map. That is stable because std::map nodes don't move on insert. Returning a reference does change the return type, so I still need to check call sites and make sure none of them modifies the result or relies on owning it.

A missing file still yields an empty list. That empty list is now cached too, so a file installed later in the same run won't be seen. I accept that because the lists come with the install. Keying on the folder as well as the domain keeps separate installations apart. A test should check two things: repeated calls return the same contents as a direct read, and different folders with the same domain stay separate.